Scaled integer columns (NUMERIC/DECIMAL stored as integers with a negative scale) come back from queries as doubles that sometimes differ in the last bit from the same number typed as a literal. Comparing a fetched value with an expected constant, or using it as a key, then fails for no visible reason. A stored 125 with scale -2 should read back as exactly the double that 1.25 is. While in this code, the status handling and the data-set error messages, which repeat the same setup in several places, should be simpler, with identical behaviour and message text.

Today `Scaled` turns the raw integer into a double and then divides by 10.0 once per decimal place, looping `-scale` times. Each division rounds, so for two or more places the result is the product of several roundings rather than one. For some values that drifts away from the correctly rounded quotient, which is what the compiler produces for a decimal literal. That is why a fetched value may not compare equal to a constant written in code.

The fix is a single division by the exact power of ten. Powers of ten up to 1e18 are exactly representable? Yes — all powers up to 1e22 are exact as doubles, so every entry up to 1e18 is exact, and one IEEE division of an exact dividend by an exact divisor is correctly rounded. I keep the powers in a small static table indexed by the number of places rather than calling `pow`, which is not guaranteed exact. The index is clamped to 0..18: a zero or positive scale still means no division, as the old loop did for those, and 18 places is the most a 64-bit integer column can carry, so clamping there should not change any real column. The integer-to-double conversion itself still rounds for values above 2^53; that is unchanged and unavoidable with a double result.

While here, `FbStatus` is awkward. It holds an `IStatus` and a `ThrowStatusWrapper` side by side and overloads unary `operator&` so that `&st` yields the wrapper. Overloading address-of is surprising and breaks anything that wants the object's real address. Making `FbStatus` derive from `ThrowStatusWrapper`, constructed with a fresh status from `Master()->getStatus()`, lets `&st` be an ordinary pointer that converts to the base type, so every call site keeps its spelling. The destructor calls `dispose()`, which on the wrapper probably releases the wrapped status; I should confirm that against the Firebird headers so the status is neither leaked nor freed twice. Because the destructor releases a resource, I delete copying.

The one-line `Latin1` helper adds nothing over `toLatin1()`, so the connect code calls that directly. The temporaries still live until the end of each full expression, so the `constData()` pointers passed to `insertString` and `attachDatabase` stay valid as before; `target` remains a named local.

`TIBOQuery::InternalOpen` builds the "owner: text" message twice with the same conditional. A local helper in the anonymous namespace taking the data set and the text returns the `EDatabaseError`, prefixing the object name and ": " only when the name is non-empty. The produced strings for "Database not connected" and "Field '%1' not found" stay character for character the same, so anything matching on them keeps working. Other places in the project that format data-set errors this way probably deserve a look later.

A test should fetch scaled values and compare them with `==` against literals: 125 at scale -2 equals 1.25, plus a few cases with more places and negative values, and scale 0 returning the integer unchanged. It should also check that both error messages read the same with and without an object name, and that a failed attach still surfaces as `FbException` through the new status type.